The undo history now learns from the surface itself which tiles were drawn on, so the editor no longer asks the front end to forward the surface's changed rectangles. The step benchmarks still wire the change listener to the editor, so they no longer build, and they never measured what a real window pays anyway. A shown canvas's listener marks tiles to repaint and collects them after each event. The move and commit benchmarks should model that, without and with undo recording, so the cost recording adds is visible on its own. The settle and off-canvas measurements must remain.

Today the step benchmarks have four engines: the bare surface, a SurfaceHistory engine, and two QPainter baselines. In SurfaceHistory the fixture builds an Editor and points the surface's change listener at editor_->noteChanged. The settles function and a test Session do the same. With History now constructed from the surface and marking dirty tiles through it, Editor::noteChanged is gone, so all of these have to drop that hookup. The editor no longer needs the listener, which leaves it free for the front end.

Simply deleting the listener line would build, but SurfaceHistory would then time the surface plus recording with an idle listener. A window is not like that. Its listener is busy: each changed rectangle is marked on repaint tiles, and after each event those tiles are taken and repainted. To see what recording costs in practice, I want two engines that share that display work and differ only in the editor. I'll call them Shown and ShownHistory. Both get a DirtyTiles sized to the canvas, with the listener adding every reported rectangle to it. Only ShownHistory builds the Editor and calls newPicture; Shown drives a SymmetricDrawing like the plain surface does. In event(), after the callback, and after the painter ends for the QPainter engines, a shown engine takes its tiles and passes the result to DoNotOptimize so the take is not optimised away.

I'll keep these under their own names, RecordMove and RecordCommit, and not mix them into the Move and Commit rows. Those rows stay a comparison of the surface against QPainter, with Surface, QPainterSolid and QPainterInvertDot. The new rows are a comparison of shown-without against shown-with-history, with one row group per question. The commit rule stays: the freehand tool's release draws nothing, so there are no commit rows for FreeLine. The InvertDot exclusion only matters for the QPainter set, because the release draws solid whatever pen came before. I'll name that condition releaseDraws once per row and reuse it for the commit and settle rows.

The Settle rows were in their own triple loop with the same tool, size and figure rows. I'll fold them into the main loop behind releaseDraws. Their suffix changes from SurfaceHistory to History, since that engine name no longer exists. Anyone comparing against older saved results will see the renamed settle rows and the missing SurfaceHistory move and commit rows; that is expected. The off-canvas rows stay the same: the bare surface, every tool and canvas size, and offCanvasStroke.

Registration repeats Unit(kMicrosecond), MeasureProcessCPUTime and UseRealTime on every call. I'll put them in one local lambda that takes the name as a std::string and forwards the rest to RegisterBenchmark, so each row becomes one line. The file's header comment and the engine comment need rewriting to describe the shown engines. The kNames array grows to five, and it must match the enum's order exactly: Surface, Shown, ShownHistory, then the two QPainter ones.

There is no unit test here. The check is that the binary builds once noteChanged is gone, and that listing the benchmarks shows the expected names. Every tool should have Move and OffCanvas rows. RecordMove should appear for both shown engines. RecordCommit and Settle should appear for every tool but FreeLine. The History unit test and benchmark already move to the new History(surface) form and commit() without arguments, so they should pass unchanged in meaning.